The square-wave table that every key reads is built at run time on first use, behind a once-flag. That costs start-up time, and the tables depend on a lazy initialisation that the sample-rate setup has to trigger. We want the 22 wave sets of 4096 samples fixed at build time and linked in, so they are simply there. We also need a check that catches a compiler or maths library that would compute them differently, because such a difference would otherwise only show up in the sound.

Right now the oscillator bank keeps a static square array and fills it through buildSquare under std::call_once. squareWave(p) triggers that, and so does setSampleRate, because the rate tables hold pointers into the array. The values come from std::sin and std::cos over tapered partials, followed by the sawtooth-minus-half-cycle step. I want to compute the sets at build time and link them in as squarewave::kTable. squareWave and buildRates can then point straight into kTable, the once-flag and mutex go away, and waveSets and waveLength become squarewave::kSets and kLength.

Other approaches are possible. I could keep the lazy build and only make it faster, or embed the numbers as a literal. Both leave doubt about whether the linked-in numbers match the algorithm on the machine that runs them. So I will keep the generator as squarewave::compute, taking an array of kSets rows of kLength doubles. The table then stays reproducible and the test can check it.

The test should fill a heap vector of kSets times kLength with compute() and compare each double against kTable bit for bit with memcmp, not with a tolerance. Bitwise comparison also separates signed zeros and would catch NaNs. The test should count differing values per set, so a failure names the set instead of stopping at the first sample. The existing two-thread test no longer races for a square table, only for the rate tables, so its comments need rewording. Its sameTable check still holds, now meaning that neither thread saw its tables rebuilt.